When the window opens, it reads the settings file once for the ratio list and then again for the tick text and scale. That is a separate pass over the file for each key. Startup should read everything it needs in a single pass, with the same values and defaults as today.

Right now FormCreate calls LoadRatioList and then ReadLevelSettings. Each key goes through platform::ReadProfileString, and each of those calls walks the file to the section. The ratio key, the tick key and the scale key therefore cost three passes at startup. I'll add a reader at the platform level that takes several keys and returns one optional per key. It keeps the first match for each key, compared without regard to case, and stops once every key is found. If the file or the section is absent, every key comes back as nullopt. ReadProfileString then becomes the one-key case of this reader. Over it I'll build ReadStoredSettings and LoadSettings, and have FormCreate take both parts from one LoadSettings call.

The defaults must not change. An empty or missing ratio value still reads as DefaultRatioText. A missing tick value reads as an empty string. Only "log" sets the scale. The older single-value functions should become thin wrappers, so their callers behave the same. The test should pin down three things: first-match-wins when a key repeats with different case, a key that appears only in another section reads as missing, and an absent file gives nullopt for every key.